Several test suites each carry their own small routine for reading a whole file into a string. These copies are written slightly differently: some open the file in binary mode, some in text mode, and one goes through a stringstream. The user defaults tests are one of these. Tests that compare bytes on disk, such as a file set aside or an untouched property list, should all read files the same way, in one place. That keeps the comparisons trustworthy, and a fix to file reading then reaches every suite at once.

Near its top, the user defaults test file defines a file-local `readFile`. It opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The tests use it to check that the saved file contains `<plist`, that a refused write leaves the bytes on disk equal to a snapshot, and that a file moved aside keeps exactly the original bytes. The last check appears both when the file is unreadable and when some values cannot be kept. Other suites repeat the same idea. The activity tests, the two process harnesses for standard error, the composer test and the runtime fixture each inline their own `ifstream` read, with small differences between them.

The problem is drift rather than a present failure. Most copies open in text mode and only some open in binary mode. The runtime fixture reads through `rdbuf` into a `stringstream`. On a platform where text mode translates line endings, the "original is kept untouched" comparisons could disagree with each other for reasons unrelated to the code under test. I want one helper, `testing_support::fileContents`, in `tests/platform/foundation/file_contents.h`, that every suite includes and calls.

Here I delete `readFile` and call `testing_support::fileContents` at each of its call sites. The local helper opened in binary mode, so the shared one should read raw bytes too. If it did not, the equality checks against `onDisk`, `original` and `c.bytes` would become weaker. That behaviour needs a look when I write the header. The `<iterator>` include goes away because nothing else in this file uses `istreambuf_iterator`. `<fstream>` has to stay, since `writeFile` still writes through a stream. An alternative is to keep `readFile` as a thin wrapper around the shared helper, which would leave the call sites untouched. But that keeps a second name for the same thing, and the sites are few, so calling the shared function directly reads better.

For edge cases, the unreadable-file test builds some cases where `file()` is a directory. It already guards the read with `wasDirectory` and skips the aside comparison in that case, so the helper is never asked to read a directory there. When a file is missing or cannot be opened, the old code returned an empty string because the stream simply failed. The shared helper should probably behave the same, so that an empty result makes an assertion fail rather than throwing partway through a test. The aside path comes from `othersIn` and is read only after the size check asserts exactly one entry, so that ordering stays as it is.

The other suites change alongside this one. In the activity tests, `storedIds` and two set-aside checks feed the helper's result straight into `parseJson` or an equality check. Each process harness's `standardError` becomes a one-line forward. The composer test reads the photo bytes through the helper before hashing them. The runtime fixture's output capture drops its `stringstream` and the `<sstream>` include. Each of these files has to add the new include, and anything still needing a stream keeps `<fstream>`. The build files for the test targets probably need to know about the new header and any source behind it, and I still need to check that.

The existing assertions already pin down the important behaviour. The persisted file must contain `<plist`. After refused writes, the bytes on disk must equal the earlier snapshot exactly. A file set aside must match the original bytes exactly. If these keep passing with the shared helper, the switch changed nothing. A small direct test of `fileContents` that writes bytes including a carriage return and reads them back unchanged would fix the binary-mode expectation in one place.